Application-level objects such as AppText, EnvironmentVariable and GlobalMarker can carry hundreds of kilobytes of text or data. At that size one object spans several log containers, and an odd payload size means the object needs padding after it. Nothing currently checks that such objects survive a real write to a file and a read back. It is also unchecked that the object after them is still found where it begins. I want that behaviour pinned down, so that large or oddly sized text and variable payloads come back whole and never shift or corrupt the objects that follow.

The tests in this file mostly work on single objects in memory. They patch fields through RoundTripCase, or serialize through a FieldWriter, as in the marker test that refuses lengths larger than any object can hold before it fills the buffer. None of them goes through a File. That means two things are never exercised: an object being cut across log container boundaries, and the padding that follows an object whose size is not a multiple of four.

Those two things are where a large application object is most likely to go wrong. The writer has to split the object's bytes over several containers. The reader has to put them back together, use the object's stated size, and then skip the padding before it looks for the next object header. If any step is off by a byte, the payload looks almost right but the next object is misread or lost. I plan a file-level test: write to a temporary path using test_support::TempDir, then read everything back with readAll. An in-memory round trip cannot reach the container logic, so it would not catch these faults.

For the payloads I'm adding a small patterned template that fills a std::string or a byte vector with i * step + 1. Each payload gets its own step, so a slipped byte or a swapped chunk changes the content. A run of zeros would hide that. The sizes are chosen to give different odd remainders. The AppText text is 500 KiB + 1, the variable data is 300 KiB + 2 with a one-character name, and the marker's text2 is 200 KiB + 3, with text2Length set to match. The test asserts that the read-back objectSize modulo 4 is 1, 3 and 3 respectively, which shows the padding case is really being hit and not just assumed. A plain CanMessage with id 0x1234 comes last. Reading it back correctly is the direct check that the reader ends up at the right place after the padded objects. The CanMessage header has to be included for this.

For the large payloads I'll compare with EXPECT_TRUE(a == b) and not EXPECT_EQ. On failure, EXPECT_EQ would print hundreds of kilobytes. The small fields, such as source, objectType, the name and the id, can use EXPECT_EQ. Before any cast I assert the object count is exactly four, so a lost or extra object stops the test cleanly. The objects are handed to file.write as raw new pointers, which probably means File takes ownership of them. I still need to confirm that.

If the test shows a real fault, for example the reader not skipping the padding or a container split landing off by a byte, the fix belongs in the file reading or writing code. I'll need to look there once the test runs. The test itself should pin down the whole payload contents, the padded size remainders, and that the trailing object is found intact.